The play/pause toggle skin, which is eight image names, is typed out by hand in both the preview player and the export player. The copies can drift apart, so the two players' play buttons may stop looking the same. Both should take the skin from one shared definition.

Today CPreviewSimplePlayerEventImp::CreatePlayToggle builds an ImageRadioBox with a brace list of eight strings. CExportSimplePlayerViewEventImp::CreatePlayControls assigns the same eight strings one at a time to str0 through str7. The order lines up: pause-normal twice, pause-over, play-unchecked-normal twice, play-unchecked-over, pause-normal, play-unchecked-over. So both buttons look the same today, but only because the two copies happen to match. A change to one player's images would quietly leave the other behind.

The shared file already has style factories such as SFVideoWindowStyle and SFSpeedSliderStyle, so I'll add one more there that returns the radio-box style by value. Each caller keeps a local copy and passes its address to SetSkin, as it does now. That means SetSkin's lifetime needs stay the same. The helper's declaration has to go in the header both callers already include. A check should confirm that the returned style still puts these eight file names in the current slot order.